Loading a file that is not a regular file misbehaves. If the path names a named pipe, the load hangs until something writes to the pipe. If it names a device such as /dev/zero, reading never ends. Both should fail promptly with the usual "Invalid filename" load error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears. Once it has a descriptor, the code fstat's it and rejects only directories with EISDIR, then reads. A character device like /dev/zero passes that check and keeps yielding data, so the read probably never terminates. I want to open with O_NONBLOCK so a pipe returns at once. After the stat I reject anything that is not S_ISREG with EINVAL. I allow only regular files rather than listing FIFOs and devices to refuse, because sockets and whatever else comes later get the same treatment. The directory check stays ahead of it and keeps its own errno. O_NONBLOCK makes no difference for regular files. I still need to check that the mapping from EINVAL to "Invalid filename" holds.

For tests, I extend the damaged-files table. One row is a FIFO created with mkfifo in the temp directory; I remove any stale copy first. Another row is /dev/zero, which is absolute, so the load test uses such names as they are instead of joining them onto path(). Both rows expect "Invalid filename".